The slide show's handling of high-density screens has no test coverage. The picture should be decoded at the screen's device pixels, so it looks sharp where the device pixel ratio is above 1, yet never beyond the picture's own size, while its on-screen geometry stays in logical pixels. Tests need a way to give a device pixel ratio along with the screen size, and that ratio must carry over to the single-image view too.

Today `pixelRatio()` asks `targetScreen()` for its `devicePixelRatio()` and falls back to 1.0. Tests can already fix the screen size in twips through `setScreenTwips`, but not the ratio, so the ratio always comes from whatever screen the test runs on. On an ordinary test machine that is probably 1, which leaves the high-density decode path unchecked. An environment scale factor would be process-wide and awkward to vary per data row. I would rather extend the override tests already use. `setScreenTwips` takes a second `devicePixelRatio` argument defaulting to 0, stored in `ratioOverride_`. `pixelRatio()` returns it when it is greater than 0 and otherwise still asks the screen. Existing callers keep their behaviour. `openSingleImage` builds a separate `frmDisplay` and already copies `screenOverride_` into it, so it must copy `ratioOverride_` as well, or the single view would silently fall back to the real screen.

The data-driven test uses a 12000 by 9000 twip screen and a fixture holding one picture, shown through `standardShow(3)`. It checks that `imgMain` still sits at (40, 30) with size 720 by 540 in logical pixels, and that the pixmap's size is in device pixels. A 2000 by 1500 picture gives 1440 by 1080 at ratio 2 and 1080 by 810 at ratio 1.5. A 960 by 720 picture at ratio 2 must stay 960 by 720, because decoding should never go past the picture's own size. That cap deserves a row of its own.